Keeping a report note is tied to the entry dialog. One method checks the note, stores it in the group's note table, marks the entry changed, clears the credit for a blank note and applies the credit rule, and it reads the hours straight from the hours box to do so. Because of that, the command-line `enter` command has to drive a windowless copy of the dialog. I want the note rules usable without any controls, so both the dialog and the command line apply them the same way.

Today `EntryLogic::KeepNote` does everything. It checks the text through `store_.CheckNote`, cut to `layout::NoteTextMax`. It sets `noteRefused`, clears `pendingNote_`, sets `changed` when the text differs, and stores the note with `StoreNote`, overwriting `noteRefused` with the store result. It zeroes `credit` when the text is all blank, calls `ApplyCreditRule` on `DecimalValue(Control(IdcHours).text)`, and updates `loaded_.note`. `OpenNoteEditor` and `CloseNoteEditor` mix this with showing and hiding controls and with the Enter state. The hours come from a control, so none of it can run without the dialog. That is why the CLI builds an `EntryLogic` with a dummy owner.

I'll let the rules object own the note rule: check, store, credit and the changed note. The caller passes the text and the hours as a number. This file then keeps only the editor's own state: the note held while the editor is open, and whether the last attempt was refused. The result the rules return says whether the check failed and how the store went. Refused is true on either a check failure or `NoteStored::Refused`, the same two outcomes `noteRefused` covered before. The held note is dropped only when the check passed, so a refused note stays in the editor to be fixed. A note that passes the check but is refused by the store still drops it, as it does now.

Opening and closing the editor, and the focus handling, probably move into `EntryLogic` itself. The `changed` flag and `loaded_.note` need a new home there or in the rules. Tests should pin down four things. A refused check keeps the held note and reports refused. A store refusal reports refused but clears the held note. A blank note clears the credit. The credit rule uses the hours that are passed in.